When a multi-file commit fails partway and putting an already-written file back also fails, the error message contradicts itself. It says the file "holds the change and could not be put back", then quotes the inner error, which ends with "the file was left unchanged". The message should not claim the file is unchanged when it actually holds the change.

In `commitInOrder`, when restoring a target that already holds the change, I build a `TempRewrite` from the kept bytes. If that throws `GameFileError`, I wrap `e.problem()` into the "stuck" message. That problem text probably comes from `fail`, which always appends "; the file was left unchanged". That suffix is true for the attempted rewrite, but here it reads as if the target were untouched, which contradicts "holds the change". So the suffix has to go from the nested text. I pull the suffix into a single constant that `fail` appends, and in the catch I strip it only when the problem ends with exactly that string. Rewording the suffix in `fail` would weaken the normal message. Adding a flag to `GameFileError` would touch the error type for this one case.

Errors that come from elsewhere without the suffix pass through unchanged. A test should force the put-back to fail and check that the stuck message has no "left unchanged" tail but still keeps the cause.